The tests for logs whose folder setting is empty cover the same ground twice. A parameterized suite writes through each log kind and checks that the file lands in the data folder. A separate fixture test then clears all three folder settings and checks the reported paths against a made-up data folder. The duplication makes the suite harder to maintain.

I want a single suite. Each case, including the debug log, should confirm both where its file is written and that the folder reported for its kind is the data folder. The separate test can then go.

The parameterized test `EmptyLogFolder` takes an `EmptyFolderCase`, which holds a name, a pointer to the `Settings` member to clear, a write function and the expected file name. It clears that setting and builds `withData` with a real data folder. It then switches the current directory and writes. Once the directory is restored, it checks two things: the file did not appear under `dir / "logs"`, and the data folder's file holds the line.

Next to it, `AnEmptyFolderGivesTheDataFolderInEveryPath` clears `LogsPath`, `ConLogPath` and `ErrLogPath`. It builds a `Logs` over the literal "/d/zumaset" and checks `LogPath` for Session and Error and `Folder` for Connection. Its `LogPath` checks add little, because the parameterized cases already show each file being written into the data folder. What it does add is the `Folder` check, and only for one kind.

The cleaner approach is to fold that check into the parameterized test rather than keep the fixture test. I'll give `EmptyFolderCase` a `LogKind kind` field naming whose folder the file lives in. Each case then asserts `withData.Folder(GetParam().kind)` equals `data.string() + "/"`. This covers Session, Connection and Error, plus the debug case, against a real directory instead of a fictional path.

The debug case needs care. `WriteDebugTrace` takes no kind, and its case clears `ConLogPath`, so its kind has to be `LogKind::Connection`. That records that the debug log shares the connection log's folder.

The expected value assumes `Folder` returns the data folder with exactly one trailing slash. That matches what the old test expected for "/d/zumaset". It relies on `data` having no trailing separator of its own, which is probably true of how the fixture builds it, but it is worth a glance. The per-kind `LogPath` assertions go away, and the written-file checks stand in for them. Adding a field to the aggregate means all four `Values` entries get a fifth initializer. The suite name and the name generator stay as they are. The test should pin down that, with an empty folder setting, writes land in the data folder rather than the current directory, and that the reported folder agrees.